The editor has to take the loader's lock to learn which reference song is loaded and what its measures are, and the result mutex to show the stored master result. If it waits on either lock, painting can stall behind a load or analysis. The editor should read the current reference and result without those locks. A load, an eject or a state restore should show up there at once, and any record the editor already holds should stay intact.

Right now the reference's name and measures sit behind the store's lock, and the mastered result sits behind the result mutex. The editor polls often, so every poll that needs the song name or the stored LUFS contends with the loader thread or the analysis. My plan is to give the processor a `published` area where the reference and the result are swapped in as immutable shared snapshots. A reader holds a `shared_ptr<const ...>` and never blocks. I'm choosing this over simply narrowing the existing locks because a snapshot also keeps a record intact after a later eject replaces it.

Ordering matters. The reference has to be published before `refState` reports loaded, so that a reader who sees loaded also sees the matching song. Eject publishes an empty, invalid snapshot. The restore path and the master path have to publish too. The tests should pin down several things: after a load the published name, validity and LUFS match the stored measures; after `clearReference` the published reference is empty and invalid, while a snapshot taken earlier still carries the old name; the published result matches the pending one; and a restore publishes both the result and the reference.